Several test sources no longer match the project's formatting style. In the lines tool test, the call that writes the four sample hands hangs its string pieces under an opening parenthesis far to the right, and the row-matching regular expression sits on one very long line past the column limit. Similar overlong or oddly wrapped statements appear in other tests. I want these tests to match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. The tests must behave exactly as they do now.

In `PrintsEveryKindAndSpacingForBothModes`, `source` is built by a `dir.Write("hands.jsonl", ...)` call whose concatenated JSON literals are aligned under the opening parenthesis that follows the long `const std::string source = ` prefix. That pushes every continuation line far right. The `row` regex is a single raw string on one line, together with its declaration, and it runs past the column limit. Probably these were wrapped by hand or written before the formatter was applied, so the files drift from what it would emit.

I'll reflow them the way the formatter prefers. For `source`, I break after the `=` and again after `dir.Write("hands.jsonl",` so the hand literals get a short, fixed indent. For the regex, I break right after `row(` and keep the raw string whole. I could split the pattern into adjacent literals, but that makes it harder to read and risks changing its contents. Whitespace inside a raw string is significant, so the pattern's characters must stay exactly as they are. The same care applies to the JSON pieces. Adjacent string literals still join into the same bytes, so the written file and the parsed table are unchanged.

The other test files get the same treatment in the same pass. That includes the `Penrune` command builder, the recognize call, the HTEval log and rank expectations, the HTCode table write, and the synth parameter probe map, which is split one entry per line. None of this changes any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.